On a disk that keeps renames in order, a directory run syncs every rewritten file on its own before the original gives way to it. On a folder of thousands of pictures that is thousands of syncs, and the run is slow. On such a disk, a directory run should make its rewrites durable together, in groups, with one sync of the disk per group. Nothing else may change. No crash or refused call may lose a file. Names, backup letters, reports and messages must match a file-by-file run. Cards and single-file runs keep today's behaviour.

Today every rewrite is synced by itself. The journaling-disk case with a backup expects "write TEMP", "sync TEMP", the two renames, and then the final "syncAll". The test helper runDirectory builds a BatchRequest from just the path, scope and type filter, so there is nowhere to ask for grouping. The per-file sync on a journaling disk is the cost I want to remove. There, one "syncAll" before a group's first rename orders the rewrites ahead of the renames just as well. On a card, renames are not kept in order, so each rewrite still gets its own sync and folder syncs, whatever bound is asked for.

The obvious shortcut is to pick each file's final name when its rewrite is written and then rename the whole group afterwards. That breaks the naming rules. Two pictures of the same second share a date name and need a letter. A picture and a clip of one stem share a backup name, which an old backup may already hold. Both decisions depend on renames made earlier in the same group. So names must be chosen after the group's sync, file by file, in the order a run without grouping would use. The group should then leave the folder, and the per-file reports, exactly as that run would. Messages raised inside a group must wait until the files before them are settled, so the user reads them in file order. They must not appear at all if an earlier file stops the run.

Failures need care. If the group's sync fails, the run stops at the group's first file, and the message names that file. Earlier groups stay done and counted. The failed group's files keep their originals under their own names, and the next run removes the leftover rewrites and converts those files again. If a file inside a group fails before its rewrite is written (temporary file creation, write or close), the files ahead of it in the group are still finished: synced, named and counted. Then the single failure is reported. A run of one chosen file does not group. It keeps "sync rewrite", rename, rename, "syncAll" even on a journaling disk.

The size of a group comes through the request. With the default, one group covers the whole pass. An explicit bound gives a number of files plus a second limit, probably bytes; {1, 64 MiB} means one file per group. runDirectory needs an optional group argument. The crash-sweep test becomes a table with three rows: the card, a journaling disk with one group per pass, and one with a group per file. The write-order case for a journaling disk changes "sync TEMP" to "syncAll". The end-of-run sync test relies on the card's only "syncAll" being its last, so it should state explicitly that renames are not kept in order; on an ordered disk the first "syncAll" would be a group's. The crash-state and undo-journal tests elsewhere also need to run with groupings.

The new tests should pin these points. A grouped run and a card run over the same folder must end with equal folders, report lines and messages. That folder holds two pictures of one second, a picture and a clip of one stem, and an old backup. The grouped run must show exactly one "syncAll" before the first rename and one after the last. A single chosen file must keep its own sync. A group sync failure with groups of two, at the first group and at the second, must stop the run with the counts and untouched files described above, and the next run must settle everything. Failures inside a group must leave the expected names in the folder and the expected lines in the report.

I also need to check that the observer and the message box both respect the held order.